The karno-cli import command replaces existing returns when --overwrite is given, and it does this even when the target file is locked by someone who has it open. A batch run can therefore silently replace a return that a colleague is editing. The desktop app respects those locks, and the CLI should too. When a target is locked, import should refuse to replace it, say so, and finish with a failing exit status. There should also be a documented way to override the lock deliberately, the same way recalc now allows.

Today runImport reads FILE... --to DIR [--overwrite] and hands ImportFilesInBatch a callback, answerOverwrite, that the batch calls for each target that already exists. The callback ignores the target path. If --overwrite is missing it reports "exists; skipped" and returns false, and otherwise it returns true. Nothing asks whether another user holds the file, so an explicit --overwrite goes straight through any lock. The success check only compares how many results came back with how many files were given.

Recalc is getting a shared lockAllowsWrite(prompter, path, force) from cli_lock_check.h and a --force flag, and I want import to behave the same way. The natural place for the check is inside answerOverwrite, because that is the one point where an existing target is about to be replaced, and the callback already has the target path even though it does not use it. I'll name the parameter, keep the no-overwrite branch exactly as it is, and only consult lockAllowsWrite once overwriting is actually allowed. Checking before the batch starts would mean guessing target names that ImportFilesInBatch works out itself. Presumably lockAllowsWrite prints its own refusal through the prompter, and since prompter.heldLines is set while the batch runs, that message should stay grouped with the file it belongs to. I should confirm that.

A locked file that gets skipped still has to make the exit status fail. Returning false from the callback probably looks the same as an ordinary skip to the batch, so the result count may not show it. I'll set a lockRefused flag in the callback and fold it into allWell, which turns the result into ExitFileError. A plain skip because --overwrite is missing stays a success, as it is now. --force must be parsed before the general "--" unknown-option branch, and it goes into the usage text and the registration string.

Tests should cover these cases. A locked target with --overwrite is left untouched and gives ExitFileError. The same run with --force replaces the file. A locked target without --overwrite still gives the skip message and ExitOk. In a mixed batch, the unlocked files are still written while the exit status reports the refusal.